The emoticon table's public interface carries test-only machinery. It has a Lookup mode whose linear-scan variant exists only as a benchmark and test baseline, and it exposes a line-splitting helper that only the tests use. Production callers should see just one way to build a table. The tests, the benchmark and the fuzzer must still compare the indexed result against a straightforward linear reading and still pin down the line-ending rules.

Today FaceTable stores an m_lookup member, and findGroup branches on it. Index consults m_index, and Scan walks m_groups comparing names. fromBytes takes a Lookup argument. AddFaceLine inserts into m_index only in Index mode. The public fileLines wraps forEachLine so that the tests can check line splitting. None of this serves the program itself. The scan exists so the benchmark, the fuzzer and the equivalence tests have a baseline, and that puts a second code path into production.

I'll drop Lookup, m_lookup, findGroup and fileLines. AddFaceLine will call m_index.value(name, -1) directly and always insert the new group's name. The baseline moves into a separate test-side linear reader, readFacesLinearly, which returns a QList<FaceGroup>. The test, fuzzer and robustness callers then compare FaceGroups() against that list instead of comparing two FaceTables. The reader must apply the same MaxGroups cutoff, or groupLimit breaks. The line-ending test loses fileLines, so it has to go through readText. If every line files an emoticon under the same group "g", the faces list shows where the lines split. Empty lines then simply vanish, so the test checks CR LF, a lone CR and a lone LF, a trailing line end, and empty text. The readText comment takes over the line-ending description.